Several lines in the SIMD sigma-lane setup (`setSigmaLanes`) and in the neighbouring Gaussian strip filter code do not match the project's formatter. Some run past the column limit, and one call is wrapped even though it would fit on a single line. As a result, running the formatter over these files produces changes, and any formatting check fails or leaves noise in later edits. The wanted outcome is for these files to be exactly what the formatter produces, with the generated code and every output left bit-for-bit the same.

Inside `setSigmaLanes`, the vector branch does several things. It builds `isMul` from the low byte of each sigma and from `inRange`. It substitutes 32767 for lanes that are not multipliers. It computes `m` as truncate(274877906944.0 / safe) + 1 in double precision. It then uses the `spread` lambda to write the halves into `sl.s`, `sl.ml` and `sl.mh`, duplicating each 32-bit lane four times with `_mm256_permutevar8x32_epi32`. Last, it packs `other` down to bytes and copies them into `sl.other`. The logic is fine. The problem is only layout. The `m` expression, both `_mm256_storeu_si256` calls in `spread`, and the `bytes` initialiser are laid out in a way the formatter rejects, mostly because they run over the column limit.

I want to run the project's clang-format configuration over the file rather than wrap lines by hand. A hand-wrapped version would probably still differ from the formatter's output and get churned again later. I will also accept the formatter's choice to break right after the `=` for `m` and `bytes`, and after the opening parenthesis of the store calls.

The same pass touches another file. In `stripSixteens`, the `S::store(... gauss_x86::halfColumn<S>(...))` call is joined onto one line because it now fits. In `filterWidest`, the two `if (cols >= N * Widest::kLanes) return filterPlane<...>` statements are split so each `return` sits on its own line. Other files may need the same treatment, and I should check them with the formatter instead of guessing. Splitting the `if` statements keeps them as unbraced single statements. That keeps the control flow identical, and I need to confirm nothing accidentally attaches to the wrong branch.

The main thing to guard is that nothing changes semantically. The intrinsic order, the constants (0x7FFF, 0xFFFF, 0x10000, the permutation indices) and the `memcpy` of four bytes all have to stay as they are. To verify, I will re-run the formatter and expect no further changes, and run the existing filter tests to confirm the outputs are unchanged. Ideally I will also compare object code before and after.